The demo data generator writes into whatever folder it is given, even one that already holds files. Pointing it at a real data folder by mistake silently overwrites files of the same names. It should refuse a non-empty folder unless the user explicitly asks to write into it anyway, through a command-line option.

Right now GenerateDemoData only checks that the period is not empty. Then it calls create_directories on options.out and goes straight to WriteFixedFiles. Nothing looks at what the folder already holds, so a wrong --out quietly replaces files in a data folder that is in use. I want the check done before anything is created or written. If the folder exists and is not empty, and the caller has not opted in, it throws std::runtime_error naming the folder. I'll use the error_code overloads of fs::exists and fs::is_empty so a stat failure doesn't raise a filesystem_error of its own. The opt-in is a new force field on DemoOptions that defaults to false. The header comment also has to describe the new throw.

The CLI needs a --force argument and a usage line saying that same-named files are replaced. A test should put one unrelated file in a temp dir and expect the throw with no Data folder created. With force set, the run should then succeed and leave the unrelated file untouched. The existing determinism test reuses a directory for a second run, so that run needs force set.